On a narrow terminal, the table that `scan` and `flash` print to standard output wraps into an unreadable mess, even though the live progress lines already fit the terminal's width. The final report should fit the terminal too. When output goes to a file or a pipe, it should still be printed whole.

Right now `scan` and `flash` call `scanTable(devices)` and `flashTable(devices, partsTotal)` without any width. The tables come out at full size no matter how wide standard output is. The Console only knows `errColumns`, the width of standard error, which it reads again for every live line. I don't want to reuse that for the report, because standard output can go to a pipe while standard error is still a terminal. So the Console gets its own `outColumns`, returning 0 when there is no terminal. Both table functions take a `columns` argument that defaults to 0, meaning "print as it is", so other callers keep their current behaviour. I only pass the width when the table is actually written, in the non-`--json` path. The JSON document doesn't change.

The shortening itself happens inside the table functions, which I still need to write. For `flash`, headings should shrink before anything wraps. The test runner needs a way to pass an output width. The resize test should then run `flash` at 58 columns and compare the whole report exactly: the headings become RESULT, REP and SEC, the spacing is narrower, and the seconds column is taken from the output itself because it varies between runs.